Forms in the app have no good way to show a refusal at the top, such as a server rejecting a submission. Today an error label is only red text, which is easy to miss above a form. We want a boxed error message with a pale red ground, a soft red border, rounded corners and padding, styled by the theme like everything else. Two more needs come with it. The theme needs a blue "information" colour, for things like goods on the road. A printout's preview should read like paper, using the background colour behind the normal text colour.

The light theme builds its colours in lightTheme() and fills a stylesheet template by replacing placeholders such as %error, %hint and %errorHover with colour names. Labels pick up their look from the "role" property. "error" only sets the text colour. Nothing gives a framed, filled message, and there is no pale red to use as a fill. I'll add an errorContainer field, plus an info blue the header now lists for information. I'll set both in lightTheme() and add a "role=errorBox" label rule that uses the error text colour, an errorContainer background, a 1px border, an 8px radius and 10px 12px padding. I'll also add a "paper" QPlainTextEdit rule with %background and %text.

I'll derive the border from error.lighter(170) rather than add yet another field. It only has to sit between the fill and the text, so deriving it keeps the struct smaller. That is the same approach %errorHover already takes with darker(115). The replace order matters because the replacement is plain substring substitution. %errorContainer and %errorBorder must be replaced before %error, or "%errorContainer" would become a hex name with "Container" stuck to it. The existing chain already puts %errorHover before %error for this reason, so I'll slot the new ones next to it. A %primary replacement probably sits after %primaryContainer for the same reason, which still needs a check.

Any other theme built with designated initialisers, a dark theme for example, will need errorContainer and info set too. Otherwise those colours stay default-constructed (invalid), which probably gives a wrong name() in the sheet. A test should build the stylesheet and check that no literal "%" placeholder survives. It should also check that the errorBox rule contains the container and border colour names, not a mangled %error substitution.